ozk-chat gives up too easily and waits too long. A single 500 from an overloaded server ends the conversation at once, with no second try. A server that accepts the request and never answers holds ozk-chat for ever, because no deadline applies. I want ozk-chat to retry server errors a few times by default, with `--retries N` to change how many, and to stop at a deadline, with `--timeout SECONDS` to change it. Both need clear usage errors and must appear in `--help`. A failure should still end with status 1 and exactly one line on stderr.

Today the argument tests treat `--timeout` as an unknown option, so nothing in ozk-chat sets a deadline. The refused-connection test expects ozk-chat's own wording, "No connection to the server at <url>: ...", followed by whatever the transport says. The new behaviour is two options with defaults, 600 seconds for `TimeoutSeconds` and 2 for `Retries`. I assert the defaults in `TozkChatOptions` and check that the options are parsed in both the separate-value and `=value` forms. The usage table needs another unknown option to replace `--timeout`, so I use `--frobnicate`.

The bounds need care. The timeout is a whole number of seconds from 1 to 2000000. I probably cap it there so the value in milliseconds still fits a 32-bit int. The retry count runs from 0 to 100. The cases worth pinning are zero, a fraction ("1.5"), one past the top, a number too large to parse at all, a missing value, a negative retry count, and an empty `--retries=`. The retry message quotes the rejected text, so the empty case must read `not ""` and not fail silently.

I want the retries to happen on one kept connection rather than on a new connection opened by ozk-chat for each attempt. The HTTP layer can probably do this itself, which is cheaper than looping around the whole request in the command. So the test scripts a server that answers 500, 500, then a chat completion. It expects "Retried." on stdout, empty stderr, and one accepted connection carrying three `POST /v1/chat/completions`. A small `Occurrences` helper counts those. A second run with `--retries 1` has to give up on the second 500, and the error must still be one line that quotes the status line.

The deadline is a different case. Retrying after a timeout would multiply a long wait, so a deadline is not retried. I pin that with a server that reads the request headers and stalls. With `--timeout 1`, I expect exactly "ozk-chat: The request to the server at <base> ended: The request did not finish within its deadline of 1000 ms." and one accepted connection. The stall is long, and the server's stop ends it, so the test does not hang if the deadline fails.

A refused connection now goes through the retries too. Once they run out, the message that matters is the one the transport composes, which names the address rather than the URL: "Socket Error # 10061 Connection refused. Nothing answers at 127.0.0.1:<port>: no server accepts connections there." The test therefore builds the address separately and compares the whole stderr line, not a prefix. The window's controller test changes the same way. It receives the same transport text plus a note about the bundled service on loopback. That controller change is outside this file, but the two expectations should agree.

The retry test needs the HTTP wire helpers, `Response` and `Serve`, so the file includes the test HTTP wire support header. Help output must mention "--timeout SECONDS" and "--retries N", so I assert both. The parser, the usage text, and the passing of both values to the client all still need changing in the command itself. I also need to check that the value reaches the HTTP layer as milliseconds.